The page-editor tests set up their pages by writing straight into the window's page store and calling file and page commands directly on the main window. The window is being reorganised. File and page commands now live in their own command groups, and the project can only be changed through a committed edit that tells open editors what changed. These tests should arrange pages the same way a real command does, so they keep checking the behaviour users see. That behaviour is caption, size, bounds and background of an editor, the refusal of oversized pages, and activation making a page current.

Each test in this file starts with `window->FileNew()`. It then takes a mutable `PageStore &` from `window->store()`, calls `InitPage` on it (and `setText` in the first two tests), sets `state().CurrentPage` and calls `window->PageCountRefresh()`. That only works while the store is writable from outside and the commands hang directly off `TMainFrm`. Neither will hold any longer. The related tests already treat `window->store()` as read-only: they bind it to a `const PageStore &` after arranging state. They reach the commands through `window->files()` and `window->pages()`.

The deeper reason not to keep poking the store is that editors now follow the project. `TStructureP` is built from a `ProjectEditor` and registers itself as an observer. Its `pageChanged` reacts to changes for its own page: a History flag leads to `PageRefresh`, and an Attributes flag without History leads to `StructureGridding`. A write that bypasses the project sends no notification. The first test reuses page 10 across every size case, so an editor from an earlier case may still be open on that page. It would keep stale state if I changed the store behind its back.

I could cast away const or add a test-only writable accessor, but that would test a path no user action takes. Instead I use the fixture's `changePage`, which opens `project().editPage(page)`, applies the lambda to the edit's store and commits with `page_change::Everything` by default. I also use `initPage`, which commits with `page_change::Created`. That is how a command would arrange the project, so any notifications an editor gets here are the same ones it would get in use. In the size test I also move the `CurrentPage` assignment ahead of the edit. Probably nothing depends on the order, but the state then already names the page before any observer runs. After that, `window->pages().PageCountRefresh()` opens or refreshes the editor as before.

The oversized case needs care. The page gets `OwnSize` "Y" with width and height of "100000". `FormCreate` throws on a side above `kMaxPageSide` and shows the too-many-windows message. The test asserts exactly one message with that text and the Information icon. So committing the edit must not produce a message of its own, and the refresh must refuse once and only once. In the activation test, `initPage(2, "Second")` has to leave two editors after the refresh, with the first still activatable. That means a Created commit must not disturb the editor already open on page 1.

The rest is mechanical. `FileNew` goes through `files()`, and `PageCountRefresh` goes through `pages()`. The local store references go away, because mutation now happens only inside the lambdas. I also rewrap the `moveBounds` expectation; that is formatting only. The fixture header gains the command-group includes the tests now need.

The assertions themselves stay as they are, and they are what should pin the behaviour down. For each size case the test checks the caption of the form number, colon and name. It checks `pageSize`, the canvas image size, a minimum size of the page plus 10, a move-bounds rectangle from (6, 6) to the page extent plus 4, a green background, and `DisplayWidth` and `DisplayHeight` in the state. The oversized test checks the single refusal. The activation test checks that two editors exist and that activating one makes its page current.